Translated scalar floating-point code is slow. Today every scalar FP instruction (arithmetic, negation, square root, fused multiply-add, precision conversion) goes through an exact prelude helper and writes its result back to the register local. Those helpers exist only so that NaN payloads, default NaNs and signed zeros match AArch64. NaNs are rare, so chains of FP arithmetic pay that cost on every step for almost nothing. The goal is for ordinary FP code to run at close to native host speed while every observable result stays bit-exact with AArch64, including NaN payloads, min/max behaviour and comparison flags.

At present emit_fp reads each operand from the register local, for example v(n).f64[0]. It wraps every operation in a vmr_* helper such as vmr_addd, vmr_sqrtd, vmr_fmad or vmr_negd, and stores the result with vw(rd) and the type's mk constructor. Every instruction therefore pays for the helper's NaN handling and for a full 128-bit register write, even when the next instruction reads the value straight back.

The plain host operation already gives the same result as AArch64 whenever no NaN is involved. When a NaN does appear, it propagates through further plain arithmetic. So I can keep a block's FP results in C temporaries f<k>, computed with plain *, /, +, -, __builtin_sqrt, __builtin_fma, unary minus and __builtin_fabs. Each value carries an exact recomputation template with $0.. operands. One NaN test at the point where a value leaves this form then covers the whole chain, and only on that rare path do I replay the exact helpers. The tracking machinery (fp_def, fp_get, fp_bind, fp_check, fp_sync, fp_flush) lives in the shared emitter struct and in a separate values file. The replay helpers are cold, out-of-line vmr_x* functions added to the prelude, and the rename to kPreludeFast follows from that. Here I only rewrite the scalar cases to use them.

I looked at emitting the exact helpers inline and hoping the compiler simplifies them. The NaN checks inside each helper still sit between operations, though, and the compiler cannot fuse the chain. I also looked at checking after every instruction, but that defeats the purpose. Checking once per escape is the point of the change.

I need to sort the operations by whether a NaN payload can change their result. Comparisons (FCMP/FCCMP) set flags from NaN-ness alone, so they can read the unchecked name directly. Conversions to integers turn any NaN into 0, so FCVTZ*, the other roundings and the fixed-point forms can also read unchecked values. Float↔double FCVT keeps NaN-ness, so it joins the chain with vmr_cvtfd or vmr_cvtdf as its exact form. Anything involving half precision, or an identity conversion, keeps the old path through the register. FRINT* preserves NaN-ness but has no cheap fast form, so I use the exact helper on both sides. FMOV just rebinds the same value. Max, min, maxnm and minnm are different: a number can beat a NaN there, so a wrong payload could disappear. Their operands must be checked first, and the result is then exact. FCSEL also selects bits without propagating a NaN, so it checks both operands too. Integer-to-float conversions cannot produce a NaN and are marked checked. FNMUL becomes -(a*b). For FP3 the negations become their own chain nodes. __builtin_fma takes its operands in the order (n, m, a), while vmr_xfma takes (a, n, m), so the templates use $1,$2,$0 and $0,$1,$2 respectively.

There are edge cases to watch. The old code never rejected FP2 subcodes above 8, and it would have indexed past ops[], so I now return false for them. The unassigned '?' rounding mode is checked before any operand is fetched, so no value gets created for an instruction that is then declined. Signed zeros should come out right from the plain operations, since -x, fabs and IEEE arithmetic already handle them, but the tests should confirm this.

The tests need multi-operation chains in which a NaN is created midway and travels on before anyone observes it. They should mix sqrt of a negative, division, a narrowing float conversion, and a value that is both compared and then used further. Packed vector chains belong in the same test, since vectors join the same tracking. Running these over the existing bit-pattern table, including signalling and quiet NaNs, pins payload propagation against native results.